If the uninstaller's `/LOG=` report path names the installation log itself, the run destroys the log. The report is created before the log is read, so the log is emptied first. This happens whether the same file is written exactly, with a dot segment or different case, or through a hard link. Such a command should be refused as an invalid parameter: nothing is removed, no report is written, the log stays byte-for-byte intact, and an interactive run shows a box saying why. Separately, deployment tools put options like `/S` before the log path, and those commands must still find the log.

Today `RunHere` calls `BeginRunOutcomes` before anything else, and that is where the report opens. Only after that does `RunUnattended` check `CanReadLog`, or `RunInteractive` ask for confirmation. `HoldLog` and `ReleaseLog` wrap only the removal itself, not the preview. So when `RunOptions.ReportPath` and `LogPath` are the same file, opening the report truncates the log. The run then reads an empty log, or reports it as unreadable, and the installation record is gone. The cause is the order of operations plus the fact that nothing compares the two paths.

I want two things. First, an explicit refusal: in `RunProgramBody`, before the existence check and before `TakeRunLock`, I ask whether the report would replace the log. If it would, I end with `TRunEnd::InvalidOption`, naming the option as "/LOG=" plus the report path. When the run is not silent, I also show a box. A plain string comparison is not enough, because a different case, a "\.\" segment or a hard link all reach the same bytes. So I use an identity comparison, `IsSameFilePath`, from a new path-identity header, which probably goes by file identity rather than spelling. Its exact behaviour still needs a look when I write it. Only `ReportPath` passes through `FullPathOf` here, so the comparison has to cope with `LogPath` in whatever form it arrives.

Second, I reorder so that whatever slips past the check still cannot write over the log. A new helper reads the log into the profile cache, then holds it, and only then begins the outcomes. Each run path calls it once the log is known to exist. I considered only moving `BeginRunOutcomes` after the read, without holding. But the report could still overwrite the log between the read and the end of the run. Holding first is what makes the report open land second. Since the hold now covers the preview and the cancelled confirmation too, `ReleaseLog` moves to the end of each run function, after all branches.

The early exits need care. An empty `LogPath`, a missing file, or an unknown option in the unattended run never reach the read. Each must still call `BeginRunOutcomes` before `SetRunEnd` so a report elsewhere is written. `RunHere` stops calling it itself, and its comment changes to say each run opens the report once it is safe to. Interactively, an unreadable log still goes on with the default texts, so the helper's return value is ignored there. Unattended, a false return ends with `LogUnreadable`, and the log is still released.

The argument parsing also changes. `LogPath` comes from `ParamStr(commandLine, 1)`, which breaks with "/S log". I switch to a `LogPathArgument` helper that skips options, and I still need to write it. Accepting `/NORESTART` is probably a change in `ParseRunOptions`, elsewhere.

Tests should pin down three things. The unattended run with the log, a dot-segment spelling and a hard link as the report, both with and without `/PREVIEW`, should exit with 87, the presumed invalid-parameter code, and leave the log bytes and the listed file untouched. The interactive run should show exactly the refusal text as its first box, then leave the log unchanged. And options before or after the log, with `/NORESTART` in any case, should complete the removal, while a command with no log ends with 1619.